Every sensor reading rewrites its data files the slow way. The header file and the hourly statistics file are reopened, measured and read back on each reading, and this happens twice when a backup directory is set. With many sensors, that is a lot of file-system work for data that rarely changes. A reading should cost only a few file-system calls. The files must still come out byte for byte the same as when they are read fresh every time, including when something outside the program deletes, replaces or lengthens a file between readings.

Today each reading goes through three writers. SaveSensorDatToFile opens the header file with QFile, reads it back and rewrites it if it differs from the encoded SensorHeaderRecord. SaveHourlyStatistics opens the statistics file and cuts off any torn tail to whole records. It then seeks to the last record, reads and decodes it, and either rewrites that record's numbers or appends a new one. SaveInstantaneousReading opens its file and appends. Nothing carries over from one reading to the next, so the same header is compared and the same last record is decoded again and again. The writeDataFiles caller does all of this for the program directory and again for the backup directory.

The fix is to let the caller keep a memory between readings, passed as an optional pointer so existing callers and tests behave as before. For the header, I remember the encoded record and the local clock hour, using a small hourOf helper built from the Julian day and the hour. If both match, I return without touching the disk at all. This means a header deleted by someone else only comes back at the first reading of the next hour. If the name, server or unit changes, the record differs and it comes back at once. That is the trade I accept.

For statistics, I remember the file's device and inode, the length after my write, and the record I wrote last. The memory is trusted only when the freshly opened file has the same identity and exactly that length. Otherwise lastHourlyRecord falls back to the old path: trim to whole records, read the last one, and fail with the same "Record N could not be read" message if it does not decode. This covers the outside changes. A replaced file has another inode even at the same length, and a torn tail appended in place changes the length. A default, empty identity never matches, so it is never trusted. I move the memory out with a swap before doing anything and store it back only after the write succeeds. A failed write therefore leaves nothing stale behind.

The open-and-stat step goes through a RecordFile type from a separate header, wrapped by openRecordFile, with its own readAt, writeAt and resize that report a cause. I need it because QFile gives no device and inode. The instantaneous writer moves to it too, but it has nothing worth remembering. The header write should resize only when the length is wrong. A failed append still truncates back to the whole records, and a failure of that truncation is ignored as before.

Other code has to follow. The alarm evaluation holds a SensorFileMemory and passes it for both directories. When the configured log directory changes, it forgets the old backup directory's part, keyed by directory through `of` and `forget`. The crash-resume test harness should pass the statistics memory so that it exercises the remembering path under kills.

The key test writes the same readings into two directories, one with memory and one without, and compares the files byte for byte. It should run across an hour and a month boundary, and again after the average file is replaced by one of a different length. It should also cover a replacement of the same length with a changed total, and a file lengthened by a torn record. It should pin down that a deleted header stays missing within the hour and returns at the next hour, or immediately with a new name.